The CLI prints its error line (flush stdout, then "quorvane-cli: <message>" on stderr, then exit status) in several places, once per kind of failure. Copies like these can drift apart. Every command should report a broken library and other failures the same way, with one copy of that logic.

Today main catches UsageError and any other std::exception. Each handler repeats the same three steps: flush std::cout so what the command already wrote comes first, write "quorvane-cli: " and the message to std::cerr, and set the status (kUsage or kBrokenLibrary). runResolve has a third copy of this for ClassLibraryError, returning kBrokenLibrary itself. I want one place that does the flush-then-report step. Each catch in main should only pick its exit status. I use a local lambda in main rather than a free helper because main is its only caller.

In runResolve I remove the ClassLibraryError handler and let the error reach main. This probably works because ClassLibraryError derives from std::exception, which main's generic catch handles with kBrokenLibrary, but I still need to check that hierarchy. ClassNotFoundError must still be caught locally as kNotFound. A test should check that resolve against a broken library prints the resolved text on stdout, then the single stderr line, and exits with kBrokenLibrary. It should also check that usage errors still exit with kUsage.